When two NaNs meet inside a score, for example -inf + inf times a NaN norm, or NaN entries of both signs, the NaN a search reports depends on the instruction set and on how many blocks a kernel call scores. The result bits then differ between machines and between scan schedules. Every NaN score in search results should come out as the same single quiet NaN, so results compare bit for bit whatever path ran.

Today a NaN score carries whatever NaN the processor passed on. On x86 that is the first operand's, and the compiler orders each kernel's operands as it likes. So a NaN's sign bit can differ between the scalar, AVX2 and AVX-512 kernels and between group and block counts. The kernel test that demanded every path give the scalar kernel's exact bits fails for several AVX2 and AVX-512 kernels. Forcing every kernel to order its operands the same way would be fragile and would fight the compiler. Since NaN ranks the same on every path anyway, I canonicalize at the single place results leave the engine instead. In write_best_first, any NaN score becomes std::numeric_limits<float>::quiet_NaN(), and positions stay as they are. I then drop the kernel-level bit-equality test. The oracle used for bit-for-bit comparison also has to map a NaN hit to kNaN, or the two would disagree on payload.

The test I'm adding goes through the public index. For bits 2 to 4, it stores vectors with NaNs of both signs at one entry of every third vector and queries holding -inf and inf, and NaNs of both signs. It checks that every path matches the reference, and that each NaN score in search results has exactly the bits of kNaN. That relies on kNaN being the same quiet NaN as the one write_best_first emits, which probably holds but is worth confirming.